On a weak signal, the ETI reader throws away a whole 6144-byte frame as soon as its main-stream CRC fails, even when only a few bits are wrong. The FIBs, DAB+ super frames and Layer II frames each have their own checks or error correction and could repair that damage. I want such frames passed on with a flag saying the main-stream check failed, instead of being silently skipped.

Right now ParseEtiFrame returns nullopt when either CRC fails: the header CRC over FC, STC and MNSC, or the main-stream CRC that follows the MST. TEtiStreamSync::Next then counts the frame as skipped and searches for the next sync. That is too strict. A flipped bit in the main stream loses audio that Reed-Solomon or the per-FIB CRCs would have fixed. I will keep the header CRC as a hard reject, because it protects the lengths we slice by. The main-stream result goes into a new MainStreamCrcOk field on TEtiFrame instead.

The danger is a frame that is cut short. Its main-stream CRC also fails, and taking it at face value would read bytes of the next frame into it. So in Next, a frame with a bad main stream is accepted only if the next frame's sync word sits exactly kEtiFrameSize bytes later. Until at least kEtiFrameSize + 4 bytes are buffered from FStart, Next returns nullopt and waits. If that sync is missing, the frame is skipped as before. The header comments need updating. The test should check that the bit-flipped frame (Fct 34) is delivered with the flag false, and that the cut frame and the bad-length frame are still dropped.